Genuine pairs of prints from the same finger often score only in the middle range when matched. The single pass that grows consistent correspondence sets from the vote table settles on a set that leaves out pairings that agree with it, so true matches land near the decision band and are hard to tell from impostors. I want borderline comparisons to get a second, more careful look that can only raise the score. Clear misses and clear matches must keep their current scores, and the cost must stay small because most comparisons are not borderline.

Right now matchMinutiaeSets collects correspondences, calls GrowConsistentSets once, and passes that integer straight to ComputeMatchScore. GrowConsistentSets keeps several candidate sets in `best` while it works but hands back only a score. That score takes one of two forms: a compressed square-root form when `o / P <= 36863`, or `o * 0.0625` rounded and capped at 0x70000000. Everything about which minutiae ended up together is thrown away, so nothing later can revisit a promising but incomplete alignment.

I think the weakness is that the first list comes from collectCorrespondences, with every vote treated alike. One poorly placed seed can keep many compatible pairings out of the set. The better candidate sets do hold a sound core alignment, though. If I treat a kept set as a hypothesis, throw out every voted cell that contradicts it, and rebuild the list from the cells that are left, the growth step should find a larger consistent set. To make that possible, GrowConsistentSets takes an optional output SetList and a `keep` count. It clears the output on every call and fills it only on the long-return path. A member slot whose score is negative becomes an empty set, and the refinement loop reads an empty set as the end.

For pruning I test each nonzero vote cell against the hypothesis set. A cell already in the set stays. A cell that shares an A or B index with a member clashes. A cell whose distance to a member, or either relative angle (measured circularly over 256), disagrees between the prints beyond tolerance also clashes. The distance tolerance grows with the length. On top of that, the nearest member more than 10 units away in B has to agree more tightly, within 16 on distance and 32 on angle. From the surviving cells I take pairs that are each other's best vote in both row and column, which gives a one-to-one list, and I regrow from it with `keep` set to 1. The new score replaces t only if it is larger, so refinement can never lower a score. That is also why the final ComputeMatchScore still scales whatever t turns out to be.

I limit refinement to the mid band. I only consider it when t exceeds 184. I then estimate a normalised score M from t and the minutia counts, with the count scaling applied only when a print has more than 10 minutiae, and I refine only when M lies strictly between 500 and 800. Scores below that band are hopeless, scores above it are already clear, and both skip the extra passes over the 120-by-120 flag table. The loop stops early when pruning clears nothing, since the same votes would just give the same result. It also stops when the mutual-best list comes out empty. If the regrow takes the short return, its score is in the small square-root form and will not beat t.

I should make sure each kept set's `set` is overwritten by its own mutual-best list, and that a better result goes into `sets[0]`. That might land ahead of the loop position, so the iteration order needs a careful look. I also need to check that VoteState's Vote and Weighted can be called from the refinement path, which needs a mutable VoteState while ComputeMatchScore takes a const one, so how `v` is declared in matchMinutiaeSets needs checking.

For tests, the sample set now shares three impressions per finger across tests. GenuinePairsOutscoreImpostors should keep passing, with genuine averages staying clearly above impostor averages, and no pair's score should drop below what the single-pass path would give.